The recording generator cannot yet simulate an outside pinger. Pinger mode, including its handling of the first channel's samples, cannot be tested against generated recordings. The first channel should carry a pinger's pulse at the right sample in each ping. The pulse should follow a configurable period, depth, drift, pulse length and level, and stay off unless asked for.

Today PingSamples builds each sample from noise plus the sphere's echo, converts the sum to dB and writes it through PowerWord. Nothing ever arrives one way from a source in the water. The scene now has pinger settings, and PingerSampleAt works out the first sample of the pulse for a ping, or returns -1. So in PingSamples I ask for that position only when channel is 0, since the pinger listens on the first channel alone. The pulse width in samples is pingerPulse over the channel's sampleInterval, rounded and at least one sample. For samples in that window I raise the level to pingerLevel with std::max, without replacing what is already there. A louder echo or noise therefore stays visible.

I keep the pulse flat and do not pass it through the spreading and absorption of the echo path. The level is the received level, and a one-way pulse should not spread like a two-way echo. The split-beam angle handling probably needs no change. I still need to check that the pinger does not break it when linear is 0 in those samples. A test should place the pulse at the sample PingerSampleAt predicts, across the full width and no further. It should also check that nothing appears on other channels, and that nothing appears when pingerPeriod is 0.